Several C++ test files each carry their own small "read a whole file into a string" helper, under different names and with slightly different behaviour (text mode versus binary). I want one shared whole-file reader in the common test support, so every test reads captured output the same way, byte for byte, and the duplicate helpers disappear.

This terminal printer test has a file-local `slurp` that builds a stringstream from `ifstream::rdbuf()`, and it opens the file in text mode. The test uses it to read the captured stderr, the captured stdout when stdout is not a pty, and the result file the child writes. Other test files do the same job under other names: some call it `read_all` and open in binary mode, others call it `slurp` or `read_file`. It is the same job done several ways. I am putting a single `test::read_file` into the shared test_env support. It opens the file in binary mode, returns an empty string for a missing file, and has a bytes variant for callers that want raw bytes. Every call site then uses that one reader.

In this file the change means dropping the local `slurp` and the `<sstream>` include, and calling `test::read_file` in its place. The file already includes support/test_env.hpp. On POSIX, binary mode does not alter the newline bytes, which is exactly what this test checks. So the expected line endings should still compare equal, and the test itself pins that behaviour down.